On a fresh installation there are no event group profiles yet. Loading one today goes straight to reading a file that does not exist. Callers already fall back to the model's populations in that case. A missing profile should be treated as the normal "nothing there yet" case and noted quietly. It should not go through the JSON read path.

Right now CyEventGroupManager::load turns the name into a path with toPath and passes it straight to CyUtils::readJson. If the resulting object is empty, it returns false. On a fresh install the file is simply absent, so readJson is asked to open a nonexistent file. That probably reports a read failure, as if the profile were broken. The caller treats a false return as "use the model's populations", so the outcome is fine. Only the noise and how the case is classified are wrong.

Before reading, I'll check QFileInfo(path).isFile(). If it fails, I log an informational line naming the path and return false, which is the same result as before. Checking isFile rather than exists also catches a folder that happens to sit at that path. I'll keep the empty-object check so garbage or "{}" content still fails as it does now. A test should pin that a missing profile returns false with only the info message, and that a present but empty file still returns false through readJson.